The VST editor's open, close and idle requests misbehave when hosts send them out of order. Idle can reach the window layer with no window open, a second open loses track of the first window, and close can happen without an open. Every order and any parent handle should be harmless, and the instrument should hear exactly one closing for each opening.

Right now the dispatcher treats effEditIdle and effIdle the same way. Both call IGraphics::EditorIdle, which forwards to window->Idle() whenever a window object exists, and then run IdleTick. effEditOpen calls EditorOpened after every successful open. effEditClose calls EditorClosing whenever an editor is attached, even when nothing was opened. A repeated open therefore produces two EditorOpened calls with no EditorClosing between them. Nothing records whether the host currently has a window open.

I'll keep a flag, set only after a successful open and cleared on close. It is read and written under the mutex. A second open first ends the old window, calling EditorClosing, because the window layer closes that window itself. A null parent is refused. A close without an open skips EditorClosing but still closes the window and returns 1. effIdle only ticks. effEditIdle forwards to the window's Idle only while the flag is set. I'll move that forwarding inline into the header, next to the other host-thread entries, and document Window::Idle as an X11 need that does nothing on Windows.

Tests should check that open, open, close yields two openings and two closings. They should also check that a lone close gives no closing, that a null parent returns 0, and that effIdle never touches the window.